Files that carry the ISO 9660 hidden flag should be left out of the log for every kind of image. Today that only works when the flag sits in the primary tree and the file has data. A file with no data (an empty file) is never recognised as hidden. On images whose names come from Joliet, a hidden flag set in the Joliet tree is ignored. Hidden files then show up in the log where the matching folder would not list them. The log of an image should equal the log of its folder for level-1, Rock Ridge and Joliet images alike.

Right now `IsoHiddenFlags` reads directory records only from the primary tree, starting at the root the primary volume descriptor gives. It records each hidden file by where its data starts. `hiddenAt(dataOffset)` is then asked from inside the data loop of `readImage`, at the first block (offset 0). This has two gaps. A file with no data never enters that branch, so its flag is never checked, and no offset could tell it apart anyway. Also, when libarchive names files from Joliet, the flag that counts is the one in the Joliet tree, and nothing reads that tree.

My plan is to find files by the path libarchive reports, named the way libarchive names them. That means Rock Ridge names where the primary tree has them, otherwise Joliet names if they are in use, otherwise primary names with ";1" and a trailing dot removed. I also want to read the roots of both the primary and the Joliet trees from the volume descriptors. Matching on data offset alone cannot reach empty files, so I keep the offset only as a fallback. It covers names the path lookup cannot resolve, such as names held in a continuation area or moved directories. The new query takes the path, the data start (-1 when there is none) and whether Joliet is used. Directories get tracked with their tree and path, and a set of already-expected extents guards against loops.

In `readImage` the check moves out of the data loop to after it. That way it runs for every file, empty ones included. For hard-link sharing, the result is OR'd with what is already known rather than overwriting it. Whatever decides `dataStart` for a file without data probably needs a look, so that it really reaches the query as -1.

For edge cases: Joliet names are written as UTF-16 big-endian, and xorriso stores them without a version suffix. A Rock Ridge image built with both -R and -J still takes its flag from the primary tree, because libarchive uses the Rock Ridge names there. Directories that lie before bytes already seen are still skipped, as before.

The test should cover three images: level-1 only, mkisofs with -R -J, and Joliet only. In each one it marks both P0615002.DAT and an empty EMPTY.DAT hidden. It finds each name from sector 18 on so the descriptors are skipped, and sets bit 0 of the file-flags byte eight bytes before the name. The log of the patched image must equal the log of the folder with those two files removed. Afterwards the files are restored for the next round, and PNODOT must still lose its dot.